Several type names in the ks namespace use CamelCase: ClickLabel, UrlOpener, AppState, KsDialog, VersionCheck and CompileResult. Most other names in the code are written with underscores, such as Set_Values, Main_Step and Step_Row. The type names should follow the same style everywhere they appear, so the code reads consistently and new code has one clear convention to follow.

In this header, TFAbout forward-declares ClickLabel, takes a UrlOpener in its constructor, stores one in open_url_, and types Image2 and Label4 as ClickLabel pointers. The rest of the project mixes styles. Functions and enums use underscored names like Build_Contents and Main_Step, but these types are CamelCase. I am renaming the types themselves to Click_Label and Url_Open_Function. I am not adding aliases, because aliases would keep two spellings alive. UrlOpener becomes Url_Open_Function and not Url_Opener because the main window already has an accessor called Url_Opener(). Reusing that name for the type would clash and read confusingly.

The rename has to land in every file at the same time. That covers the TFAbout source, including its connect calls on &Click_Label::clicked, and the main window's header and source, where App_State, Ks_Dialog, Version_Checker and Compile_Result replace the old names. It also covers the files that define these types, which I still need to check. The qobject_cast to Ks_Dialog should still work because the renamed class keeps Q_OBJECT. No behaviour changes, so the real test is a clean build. The existing dialog and URL-opener tests should still pass without edits, apart from any spelling changes they need.